The tool-tip balloon ignores the skin's colours. Its text is always drawn in the designed colour, even when that colour is hard to read on the skin's ToolTips.bmp. A skin also has no way to set a text colour or an edge for the balloon, so a light balloon blends into a light window beneath it. Skins should be able to set the tip's text colour and a border, and the text should stay readable whatever a skin chooses.

Today TToolTips::OnCustomOnMouseEnter builds the window and loads the header and down icons from the stripe. It loads the background from the skin's ToolTips.bmp, falling back to programFolder\skins. It never reads skin.ini for the balloon, so the label colours stay at their designed value. I move the loading into a TFormToolTips::LoadSkin method. It also reads a ToolTips section with FontColor and BorderColor. A missing file or empty key keeps white text and no edge, so skins that lack the section look as they do now, unless white does not read on their picture. A border only makes sense when it is asked for, so I keep a flag next to the colour and draw a one-pixel FrameRect in Paint.

A skin author can pick a font colour that does not go with their bitmap. I guard against that with the WCAG contrast ratio: relative luminance, then (L1+0.05)/(L2+0.05), with a threshold of 4.5. I check the worst pixel, not an average, because text can land anywhere on the picture. Fully transparent pixels are skipped, and a translucent one is treated as drawn on black because the data is premultiplied. If the wanted colour falls short, I use whichever of black or white has the higher lowest contrast, and log the substitution. An empty picture keeps the wanted colour. Tests should pin the ratio endpoints (black on white is 21, same colour is 1) and the section defaults. They should also check that a failing colour falls back to black or white, and that transparent pixels are ignored.